I want to measure how many fragments each kind of drawable rasterises per frame, both in the world framebuffer and in the direct screen layer. At the moment the draw entry points always draw each leaf themselves. A measuring tool has no way to wrap each leaf's drawing in its own code after the usual GL set-up, which it needs to do to count fill cost per drawable.

Right now DirectScene2D::draw() and Scene2D::drawWorld() do the GL state set-up: culling and depth test off, texturing on, the client arrays. Then they call render() with no arguments. render() already accepts a LeafFunc and a user pointer, and with a leaf set it makes no GL call itself. The trouble is that calling render() directly with a leaf skips the set-up, and the draw functions never forward a leaf. So I thread leaf and user through draw() and drawWorld(), defaulting both to nullptr so existing callers behave as before. I also make the file-static drawLeaf a public static Scene2D::drawLeaf, so a leaf function can draw a node exactly the way the walk does.

A test should install a leaf function that wraps drawLeaf in an occlusion query. It should then check that the picture matches a plain drawWorld pixel for pixel, that the leaf count is right, and that the fragment totals equal the sprite areas.